The client refuses standard input the protocol cannot carry: a line that is a lone "." or a line holding a NUL byte. Only one of these cases, a lone dot on line 2, is checked end to end. The others are checked only against the internal line splitter's fault codes, which ties the tests to internals rather than to what a user sees. Every kind of refused input should be checked through the real daemon. Each should exit with status 4, print nothing on stdout, name the line and the reason in the error text, and never start the script.

Today there are two layers of tests. RefusesWhatTheProtocolCannotCarry feeds rows straight into quav::input_lines. It checks the fault value returned by feed or finish, the reported line_number, and that no "\r\n.\r\n" ended up in the output buffer. Its rows are a lone dot on line 1, a lone dot on line 2, a final "." with no line feed, and a NUL byte on line 2. The end-to-end test LoneDotInputLineIsRefused runs the client against served_root with only "first\n.\nlast\n". It expects status 4, empty stdout, "input line 2" in stderr, and zero outcome lines. It then sends a long input with a late dot.

So the user-facing behaviour is pinned for just one row. The fault enum and line_number are internal surface, and a test against them breaks whenever the splitter's interface moves. I think the better home for all four rows is the end-to-end test, checking the exact messages: "input line N is a lone \".\"" and "input line 2 holds a NUL byte". That checks the line number and the reason together, in the words the user reads. I'll drop the unit-level test rather than keep both, since the end-to-end rows cover the same ground. Other unit tests of input_lines, such as DataArrivesWithoutItsLineFeeds, stay.

The test becomes a loop over (input, message) pairs, renamed InputTheProtocolCannotCarryIsRefused. Each iteration asserts status 4, empty out, and that err contains the message. The message is streamed into the status and stdout failures so a failing row can be identified. The NUL row has to be built with an explicit length of 6, or the string would stop at the NUL. The unterminated "a\n." case matters: the dot is only known to be lone at end of input, and it must still report line 2. After the loop, outcome_lines should still be 0. That shows none of the four inputs reached a script, because each is caught before connecting.

Because run_result r now lives inside the loop, the long-input part needs its own declaration of r instead of reassigning. That part keeps its checks: status 4, empty stdout, and the lone-dot message. I should check that the client really prints exactly these phrasings for both faults. The NUL message in particular has only been asserted through the enum so far.